At start-up the program checks for its data file, data.fba, but only regular files should count as present. If data.fba is a FIFO, a symlink to a device such as /dev/zero, or a directory, start-up should not hang or misbehave. It should show the usual "system data file missing, please re-download" message box and let the user dismiss it.

The existing start-up tests already treat a data file held open for writing as missing: the program shows the box and the test answers it with IDOK. Nothing yet covers special files. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero reads forever. A directory may open but fail later. So start-up could hang or act unpredictably. The start-up check probably needs to stat the path and require a regular file before it opens or reads it. Where exactly that check sits in the start-up code still needs a look. It may also need to guard against the path being swapped between the check and the open.

In the test I run each kind in its own Workspace, with a SCOPED_TRACE naming the case so a failure is easy to place. The cases are a fifo made with mkfifo, a symlink to /dev/zero, and a directory made with mkdir. The test asserts that the creation call succeeds. It then asserts that WaitForBox returns true and expects the box text to equal "系统数据文件丢失,请重新下载". I call RunProgram with false, as the held-open case does. A hang shows up as the box never appearing, which pins down that start-up does not wait on the file.